Writing records to a file stream, whether JSON lines or line protocol, grows a std::string for every record. The line-protocol writer resizes that string to a worst-case size for each point, rebuilds the measurement and tag text every time, and then shrinks it again. This bookkeeping is per-record overhead on the hottest path of file output. I want records written straight into a fixed buffer whose room is known before the write, so that file output does less work per frame. The bytes written, the counts and the flushing behaviour should not change.

Today RecordStream::OnTelemetryFrame calls the virtual AppendRecord, which appends to m_buffer, a std::string reserved to kChunk plus 8192 at Open. It flushes when m_flushEachRecord is set or when the size reaches kChunk. For line protocol, AppendCountedPoint calls LineProtocolWriter::Append. Append writes "kestul" and the escaped source and station tags, then resizes out by a field room that it recomputes on every call from m_fieldKeys. It fills that room through a raw pointer and resizes again at the end, or back to the start when no value is finite. That means two resizes and a fresh tag escape for every point, even though source and station rarely change.

I am replacing the string-append interface with a pair of calls. MaxRecordBytes(origin) gives a bound up front, and WriteRecord(char*, origin, values) writes and returns the end. RecordStream then owns a plain char buffer tracked by m_buffer, m_capacity and m_used. Before each record it checks whether m_used plus the room exceeds the capacity and flushes if so. If a single record's bound is still larger than the capacity, which only an absurdly long source or station label could cause, the stream allocates a buffer big enough for it. I prefer this to keeping std::string with reserve because resize zero-fills, and that cost is what I am trying to avoid.

LineProtocolWriter gains MaxBytes, which charges four bytes per label byte to cover escaping and Latin-1 to UTF-8. The writer also precomputes m_fieldRoom in its constructor, caches the series prefix keyed on the last source and station, and offers a Write that moves a char*& forward only on kWritten. Append stays as a wrapper so that the InfluxDB publisher path keeps working. WriteCountedPoint mirrors AppendCountedPoint and finds the series by scanning to the first unescaped space. The JSON side needs a matching bound and raw Write, and I still need to check that those functions exist and hold.

Tests should pin several things. Output must be byte-identical to the old path for both formats, including escaped and non-ASCII labels. The cached series must be rebuilt when the station changes, including a change to an empty station. Records with no finite values, no UTC time or a time out of range must write nothing and be counted as before. A label longer than the buffer must still be written whole. Flushing per record and at kChunk must also be preserved.